Every request made through a SiteConnection leaves a deadline timer behind. The timer does not go away when the request finishes. It lingers for the whole deadline, up to a minute, so timers pile up one per request. A deadline should end with its request, and a test should guard against this happening again.

The comment I'm adding to the test describes the cause. Qt keeps a single-shot timer that was started with a context object as a child of the event dispatcher until it fires. The deadline for each request is armed that way, so once the request completes, the timer object stays alive until the full deadline runs out. Under steady traffic that means one leftover timer per request, each living up to a minute. The fix belongs in the other file: the timer needs to be owned by the request itself, so it is stopped and released, or scheduled with deleteLater, when the request ends, rather than left with the dispatcher.

For the test, I first make one request with getText on "/page" so that the connection's own one-time setup objects are already present. Then I count the dispatcher's children, make 20 more requests, flush DeferredDelete events, and count again. I allow a margin of fewer than 5 extra children, not an exact equality, because the dispatcher may hold unrelated children. Twenty leaked timers would still clearly exceed that margin.